The Windows and Qt configuration windows each carry their own copy of the same behaviour. Both restore and save the remembered preferences, choose the starting port, and keep the port list fresh. Both drive the progress line and the window title, show time-out alerts, and handle text in a foreign encoding. Both also ask before closing or reading again with unsaved edits, and handle the language, read-back and export commands. The two copies already differ in small ways, and every fix has to be made twice. I want that behaviour written once and shared, so both front ends act the same.

Today Win32ConfigWindow owns the session's state. It keeps a PortList built from the named ports, a Preferences value loaded from the options, the traffic history and a progress line. It also keeps the port name used for titles and boxes. OnInit restores the verify flag and chooses the port, preferring a named port over the remembered one. It re-selects a remembered encoding and places the window from the remembered position. MayClose asks only when there are unsaved edits. SavePreferences writes the port, its serial, the position and the encoding through RegistryStore. ReadAgain, ChooseLanguage, OnForeignText, OnEncodingChosen and the port-lost box sit here too. The Qt window has the same logic over SettingsStore and QMessageBox.

The duplication exists because each window mixes two jobs. One is deciding what happens; the other is drawing it with its toolkit. I plan to pull the decisions into one platform-neutral session object that both windows construct. The session gets the dialog, the controls, the text converters and a start description. That description holds the language, the named ports, the timeout and a way to list the system's ports. Each window then implements a narrow shell. It shows a progress text with a problem flag, sets the title, asks a yes/no question, tells a box, chooses a file, lists the screens, refills the port box and shows an encoding. It also runs a task later. I considered keeping a separate window message per case, like the current kMsgAlert that carries a Message. A single deferred-task hook is simpler, though. It serves the alert and anything else the session must postpone until the current handler returns. On Win32 that becomes a posted pointer to a std::function, deleted through a unique_ptr once run.

The window keeps what is truly native. That covers building the lists, owner-drawing the port entries and reading the combo selection. It also posts the reply and poll timers and reads the window rectangle. On close it passes the frame's top-left corner to the session, which saves it. Placement stays split: the window measures its frame and the session picks the spot. The window enumerates the monitors for that. The comm's port lookup and the tap lambda now go through the session. Both only run after construction, so the session existing later than comm_ is fine.

Some edge cases must survive the move. The port poll must still skip refreshing while a port is open. The port-lost box must still stay silent while the module is restarting after a save. The language notice should appear only when the choice differs from the current language. A detected foreign encoding must still move the encoding box, which is why the session calls back to show an encoding. A lossy encoding switch must still name the first field that loses text. Clicking the progress line should still show the whole message with the matching icon. The session now owns that message, so progressMessage_ goes away here.

Other pieces follow. The Qt window builds its start description from its named ports and timeout, and its actions call the session. The menu file drops ReadAgain and ChooseLanguage. TrafficView is built from the session instead of from the history and a decoding lambda. Guarded stays in use for the timer and comm events, so its definition needs a look wherever it ends up.

A test of the session with a fake shell should pin these down. Named ports must win over the remembered port. A remembered encoding must be reapplied, and verify must be restored and saved. Closing must ask only with unsaved edits and must save the position it is given. An alert must be delivered through the deferred hook, not at once. The port-lost box must be suppressed while awaiting the module's return. A refresh must be ignored while the port is open.